The program needs game options, and one of them, the number of rounds in a match, is a count that must be at least 1 and also below a game limit. The count parameter type today takes any whole number from 1 up to the largest 32-bit value. It cannot refuse a count above a smaller cap. Such a count should be refused at parse time, and the message should name the range that is actually accepted.

CountParam currently reads the text as a whole number and reverts and refuses when the text is not a whole number or when the value is 0. The message it gives is fixed: "expected a whole number from 1 to 4294967295". A rounds option built on it would let a value past the game's maximum get through to the game, and the refusal would name the wrong range. The options code will construct the rounds parameter with matchRounds as its default and maxRounds as its cap. So I give the constructor an optional upper bound, stored in a member, with a default of 4294967295u. That default keeps existing callers such as the population size unchanged. I could write a separate bounded type or check rounds afterwards in readGame, but putting the check here keeps a single refusal path and a single message format.

For the refusal condition I add value() > most, and the message is built with std::to_string(most). On failure the old value is still restored. Tests should cover these cases for a capped parameter: the cap is accepted, cap+1 and 0 are refused with the message "from 1 to <cap>", and non-numbers are refused. They should also check that the uncapped message stays exactly the same as today.